When a SQL string passed to `db.execute` or `db.openRecordset` has more text after its first statement, such as a second statement or stray words, that text is not reliably refused. I want such a string rejected whole with error 3142, and nothing in it run. A single statement followed only by a semicolon, spaces and a trailing `--` comment must still run normally.

Today the DAO layer's handling of text after the first statement is not settled by any test. It may run the first statement and pass over the rest, and that would mean a partial DELETE or UPDATE that the caller cannot see. What I want is Access-style behaviour: error 3142, with the whole string refused before anything runs. The check probably belongs in the shared path that `execute` and `openRecordset` both use, so they cannot drift apart. It should run before the statement is handed to the engine, not after a step. If it ran afterwards, the first DELETE would already have taken effect.

The edge cases are a bare trailing semicolon, whitespace, and a `--` comment that reaches a newline. All of those must still count as one statement. A test should insert one row and then try two DELETEs, a DELETE followed by garbage, and two SELECTs. Each must give 3142, and the row count must still be 1 afterwards. Then an UPDATE with a trailing comment should succeed with no error, and the changed value should read back.